Two run-log tests each spell out the same setup to hand a pipe's write end to a converter: clear non-blocking mode on the end, let it survive into the child, point QX_RUN_LOG_FD at it for the spawn only, then close the parent's copy so the converter alone holds it. The copies can drift apart, and the tests read as plumbing, not as the behaviour they check. This setup should live in one place that both tests call in a single line. What each test checks, and how it behaves, should stay the same.

Today, ARunLogReaderHeldStillHoldsUpNoOtherConversion and ASignalEndsAConversionWhoseRunLogHasNoRoomForItsLine each fill a pipe first. Then each repeats the same steps: an fcntl F_SETFL that masks off O_NONBLOCK, an fcntl F_SETFD to 0 so the descriptor is inherited, a scoped apptest::ScopedEnv that sets QX_RUN_LOG_FD only while Spawn runs, and a close of ends[1] afterwards. Only the filling differs. The first test writes until EAGAIN. The second writes a measured amount. Everything from the fcntl calls to the close is identical.

I'll pull that shared part into a small file-level helper above the first test. It takes the command line and the write end, returns the child's pid, and carries a comment saying the converter alone holds the end afterwards, so its writes block when the pipe is full. Each call site then becomes one line that builds `held` from ConverterCommandLine(converted, parent), and `held` can now be const. The order stays as it is. The environment variable is set before Spawn, and the parent's copy is closed after it, so the pipe has no writer left in the test process.

There is one real difference. gtest's ASSERT_* macros cannot be used in a function that returns a value, so the fcntl checks in the helper become EXPECT_EQ. If an fcntl fails, the failure is still recorded, but the test goes on to spawn instead of stopping. I accept that. Such a failure is unlikely, the test still fails, and a helper that returns the pid reads better than one with an out-parameter just to keep ASSERT. In the helper, ScopedEnv now lasts until the function returns, which covers the close as well. That does no harm, because the variable is still restored before the caller carries on. I'm keeping the pipe-filling in each test, because that part genuinely differs.

No new test is needed, since nothing is meant to change in behaviour. Both tests should pass as before: the held converter still blocks on the full pipe, a sibling conversion still logs, and a signal still ends the held one. The FileClaim tests in another file get the same treatment. Their fork-claim-wait code moves into a helper that returns -1 when the claim fails, and the call sites check ASSERT_GT(child, 0).